The test for turning media-size microns into page units is meant to pin down the single-precision calculation (float microns divided by 25400, then times 96), but it cannot catch a drift to double precision. It builds its expected value from the same formula it checks. It also checks the height only once, within a tolerance. I want a test that fixes the exact float results for width and height, including a size where single and double precision give different answers.

Today MicronsBecomePageUnitsInSinglePrecision loops over six micron values. For each one it works out the expected width as static_cast<float>(microns) / 25400.0f * 96.0f right in the test. That mirrors the code under test instead of stating an answer, so a shared quirk in how the expression is evaluated could go unnoticed. A separate A4 case then checks mediaWidth and mediaHeight with EXPECT_NEAR at 1e-4, which hides any last-bit difference. The six sizes are probably all ones where single and double precision round to the same float. If that holds, an implementation that computes in double and narrows at the end would still pass. That is exactly the behaviour the test name says it guards against.

I'll turn the loop into a table of micron values, each paired with its expected float written out as a literal, and compare both mediaWidth and mediaHeight with EXPECT_EQ. I'm adding 148000 because it separates the two paths: 559.370117 in single precision against 559.370056 when worked out in double and narrowed. That gives the test a case that actually fails on the wrong precision. The exact values such as 816.0f and 576.0f go in too, as checks on the plain case. Since every case already feeds the same value for width and height, the separate A4 block with tolerances becomes redundant, and I'll drop it. The comment should explain why the values are written out, so nobody turns them back into a formula later. SCOPED_TRACE stays on the micron value so a failure names the size.